The control tests have grown heavy. Several small data-driven cases re-derive exact pixel widths from font metrics, duplicating the widget's own arithmetic, so any tweak to padding or fonts breaks them without catching a real fault. I want the controls suite trimmed to checks on behaviour that matters. A second text line makes a segmented control taller, and long options may shrink only down to the 240 px minimum. The coverage should stay the same while the suite gets smaller and less brittle.

Right now `segmentedSizeHint` is a separate data-driven slot. For each row it builds a `Segmented`, sums `horizontalAdvance` of each option's first line plus 32 per option plus 8, and compares the full `sizeHint` and `minimumSizeHint` against that. This restates the layout formula inside the test. It only really pins two things: heights of 52 for one line and 60 when an option has a second line, and a minimum width capped at 240. `busyButton` also checks the spinner's vertical position with a hard-coded 11 px, as well as its horizontal one.

I'll drop the separate slot and its `_data` function, along with their declarations in `private slots`. I'll fold the meaningful checks into the end of `segmentedSetIndexAndOptions`, which already has a `Segmented` whose options are "P", "Q", "R". It should report height 52. Then I set options that include two-line labels and one very long label, and check three things: the height becomes 60, the preferred width exceeds 240, and `minimumSizeHint` equals exactly 240 by 60. One options list covers both the second-line rule and the width cap, so I don't need a separate "wide" control.

I could instead keep a data table and just loosen the width check. But a single sequence of calls reads more simply and reuses a fixture that already exists. In `busyButton` I'll keep the x assertion, since it encodes the rule that the spinner sits in the blank space before the centred text. The y check only restates a centring formula, so I'll drop it. The indicator, map view and theme suites are being consolidated the same way, so that pass should stay consistent. I'll need to confirm nothing else refers to the removed slot names.